When `inflate_zlib` feeds input to zlib in pieces, each piece's length is set but its start is not. It only works because zlib happens to leave its input pointer at the next piece. Each refill should state both its start and its length, so inputs over `UINT_MAX` bytes are handled without that hidden coupling.

Today `inflate_zlib` points `z.next_in` at the start of `data` once, before the loop, with `avail_in` at 0. Each refill then sets only `avail_in` to a chunk of at most `UINT_MAX` bytes and drops that chunk from `data`. The next chunk is read from the right place only because zlib moves `next_in` forward by exactly what it consumes. When `avail_in` reaches 0, that pointer lands on the new `data.data()`. That is correct but fragile. If anything else ever touches `next_in`, or the chunking rule changes, later chunks will silently read the wrong bytes.

I'll set `next_in` from `data.data()` right beside `avail_in` inside the refill, so each chunk fully describes itself. I'll note that the `const_cast` is only for zlib's non-const API. Dropping the setup before the loop means the stream's starting `avail_in`, and probably `next_in`, must come from `RawInflater`'s own setup. That still needs a look. With empty input, no refill happens, so `avail_in` must already start at zero. A test should inflate a stream of more than one `UINT_MAX`-sized piece and check the output. If that is too costly, it should at least cover empty and small inputs to show nothing regresses.